The station's main window still has no working menu. Its mode line does not follow the current settings or evaluator state. The encoder does not open on the page stored for line 01. The sound window ignores the stored sound settings. The tone-parameter window frm2 cannot be opened at all, though the menu (item 214) is meant to open it.

Start-up should leave the main window with a built menu, the right encoder page and a current mode line. The sound window should reflect the saved sound settings. This brings the main window's operating controls in line with the rest of the start-up sequence.

Right now `Station` only sets up the start timer and default settings in its constructor. `loadAndPrepareWindows` reads the settings, applies them to the windows and loads the forms one step at a time. Step 8 only fills the about text. Step 12 sets `chkAWEIN` and hides `frxCOM`, `frxBAUD` and `frxSound`, and nothing else touches the sound window. The comment on `applyNameRecord` already says menus arrive with the main window's menu. So the menu, the mode line and the sound options are all still missing. `ini_schreiben` writes the file and does nothing visible in the main window.

I don't want to put all the menu handlers and sound-window logic into `Station`, which already holds the whole start-up sequence. I'll add two helper objects, one for the main window's control and one for the sound settings. Both are built in the constructor with a reference to the station and owned through `unique_ptr`. The header only forward-declares them, so this source file must include both headers for the owning members to destroy correctly. They are declared after `m_tmrStart` and are destroyed after the destructor body has cleared `m_forms`. So the helpers must not touch any windows when they are destroyed. The helpers need some station state, so `Station` has to open up a few things. It needs a mutable `lines()` because the menu changes the encoder page in the table itself. It needs setters for the evaluator-window flag and the evaluation-active flag. `evaluatorWindowSwitch` moves from private to public. A `showToneParameters` method shows and raises `frm2` for menu item 214.

Inside the start-up sequence, the order of calls matters. The menu is built right after `applySettingsToWindows`, once the settings and height correction are known. The encoder page of line 01 is applied in step 8 beside the about text. The sound window is filled after the `frxCOM`, `frxBAUD` and `frxSound` frames are hidden. I refresh the mode line after `frmaw` loads, again before `frmFilter`, and again after `showAcknowledgementState`. Each of those steps can change what the line should say. `ini_schreiben` refreshes it before writing, probably so any settings change that leads to a save also shows up on screen.

One edge case is that `m_main` exists from construction on. `ini_schreiben` may run before the windows are loaded, for example when `ini_lesen` creates a default file. So `refreshModeLine` has to cope with a main window that isn't loaded yet, and I still need to check that path. The repeated refreshes during start-up must also be harmless when nothing has changed.

A test should check these things:
- After `loadAndPrepareWindows` the menu exists and the encoder shows line 01's stored page.
- The sound window shows the values from the settings.
- `showToneParameters` leaves `frm2` visible and on top.
- After `ini_schreiben`, the mode line matches the settings just written.
- Calling `ini_schreiben` before the windows load does not fail.